The rule for reading an integer from text (skip leading white space, accept a sign, saturate at the 32-bit limits, return 0 when there is no number) is written more than once. The sequence summary keeps a private copy, and other callers build a throwaway View just to reach the field parser. I want a single definition that any code can call on a plain string, so all callers parse alike.

The summary code has its own IntValue. It skips " \t\r\n", reads an optional sign, and builds the value digit by digit in an int64_t, returning INT32_MIN or INT32_MAX once the value passes INT32_MAX. The panels library already documents the same rule for IntegerValue, but that function takes a View. This is probably why FillSummary got its own copy. The IntegerText formatter and IntegerOf in the defaults code instead build a temporary View, set its text, and pass it in. Two copies of the rule can drift apart, and the View detour is clumsy.

I'll move the body into a panels function, IntegerValueOfText, that takes a std::string_view, and make IntegerValue(const View&) a one-line forward to it. I won't keep IntValue as the shared version, because the rule already belongs to panels and is documented there. FillSummary will call the panels function for "timebase", which also removes the <climits> include from the summary file. The formatter and IntegerOf can then pass their strings directly. Inside the moved body, the npos check becomes std::string_view::npos. Tests should pin the edge cases: leading white space, "+" and "-" signs, text with no digits giving 0, and overflow saturating in both directions. They should also confirm that the timebase value stored in the summary does not change.